When two ladder filters run in series on a voice, the lane renderer makes two separate passes over the block, one per filter. Each ladder sample is a long chain of dependent operations, so a lone pass leaves the core idle while it waits on results. That makes serial routing noticeably more expensive than it needs to be. Filter 2 should overlap with filter 1 wherever their order allows, while the output stays exactly what strict filter‑1‑then‑filter‑2 ordering produces. That ordering covers serial and parallel routing, lanes that mix ladder and state‑variable filters, and one or two groups.

Today `renderGroups` interleaves each group's outputs and collects every voice's `filters[0]` into a table. It then calls `filterLanes`, which sorts them into ladders and state-variable filters. The two groups' ladders go into one `ladderPair` loop only when both groups have some; the state-variable filters run afterwards. Next it mixes parallel voices with their `seconds` buffer and fills the table with `filters[1]` for serial voices only. A second `filterLanes` call then runs those. So a serial ladder→ladder voice costs two full ladder passes. When only one group has ladders, each pass runs alone with nothing to hide its dependency latency.

A lane's filter 2 ladder only needs its own sample from filter 1. It can run in the same loop as filter 1's ladders, one sample behind, on the same block. That holds when filter 1 is a ladder, or when there is no filter 1, because then nothing has to finish first. When filter 1 is a state-variable filter, the ladder has to wait for that separate kernel, so those lanes go into a "late" set that runs after it. I plan to split the work into a serial/parallel stage, `serialFilterLanes`, and keep the generic per-lane path for the distortion filters as `distortionFilterLanes`. I considered just reusing `filterLanes` with a smarter table, but the classification depends on both filters of a voice, which a single table cannot express.

Running one ladder set after another on the same block in `ladderPair` depends on the kernel. Right now it loads both frames before storing either. If both pointers name the same block, the second set would read the unfiltered sample. The kernel therefore has to store the first result before loading the other frame, and its comment should say the second block may equal the first. I also use `secondFilterKind(voice)` for the second filter. It probably reports nothing for parallel voices, whose second filter renders into `seconds`, but I still need to check that.

The ladder work becomes a list of tasks, and `runLadders` pairs them two by two with a lone task at the end. The order matters. Series pairs go first so that a group's first and second ladders stay together in one `ladderPair`. Groups that have only one of the two come after, so they still pair across groups. The old behaviour of pairing two groups' ladders carries over, and the distortion path uses the same helper. Within a series pair, tasks are always added first-then-second, so even an odd split keeps the order correct.

Several edge cases follow from this order. After the first ladder pass, each group runs its first state-variable filters. It then applies the parallel gain mix, which by then sees filter 1's final output for every lane. The late ladders come next, and the second state-variable filters run last. A lane with no filter 1 still gets its parallel mix. Lanes missing a filter stay null in each set, as they did before. The distortion `filters` table now starts out zeroed, and the overdrive code fills it.

Tests should compare lane rendering against per-voice scalar rendering for these combinations:
- ladder→ladder, ladder→state-variable, state-variable→ladder, state-variable→state-variable, and none→ladder, all in serial routing
- parallel routing with each first-filter kind
- one and two groups, including two groups that both have a series, giving four tasks, and one group with a series beside another with a single ladder, giving three tasks

They should also pin down that `ladderPair` with the same block twice equals two sequential `ladder` calls.